SetComprobanteInfo_cfdi40 is the one core builder that still carries its own hand-written body. It copies its fifteen arguments into an array, runs Begin, swaps in the current local time when Fecha is the "%zt_date" keyword, traces SetComprobanteFecha, calls Apply and records the date in doc.State.Fecha. Every other builder is a row read by the kit's engine. The date keyword should be something a row can declare, so this builder becomes a one-line Build call with exactly the same behaviour, trace lines and stored Fecha.

Today the comprobante builder spends roughly a dozen lines on work that no row in kComprobante describes. It makes a std::array of fifteen views and calls Begin, which handles the trace, gate, version rule and checks. If Fecha equals kDateKeyword, it fetches NowLocalIso() into a local string, puts it in args[2] and traces SetComprobanteFecha with the new value. Then it calls Apply and copies args[2] into doc.State.Fecha. The kit header says to write special cases like this as a small function. I would rather move the keyword into the engine, because a date argument is a generic idea that other rows, such as withholding or complement ones, may probably need.

So I give the Builder row a dateArg field and set it to 2 in kComprobante. The engine then handles the keyword as step 5, after the checks and before the element is built. That keeps the order the current code has: Begin runs first, so a refused call never reads the clock or writes the SetComprobanteFecha trace. The engine also has to keep the substituted string alive while attributes are set, and write it to State.Fecha. I still need to check whether that store applies to every row with a date argument or needs a way to name the target field. Once the engine covers all of this, this file no longer needs <array>, <string>, time_stamp.h or kDateKeyword.

Tests should cover several things. A literal Fecha passes through unchanged and lands in State.Fecha. The exact "%zt_date" keyword is replaced by a timestamp, and the SetComprobanteFecha trace appears after the call trace. A refused or version-rejected call leaves no date trace and leaves State untouched. The keyword is matched in full, so a string like "%zt_date " with a trailing space stays literal.